Opening About from the menu or from its toolbar button should show a modal About box every time. Each opening should be a fresh box: its link starts out unvisited, and the OK button closes it. After it closes, no modal window should be left open. Today this path has no test, so a regression could leave a stale box or a stuck modal.

The command tests already cover things like the Website command, which opens the address once and swallows errors. They do not cover About. I want a test that drives both entry points, the About1 action and the AdvGlowButton4 toolbar button, and checks what the user actually sees. Each trigger should put up a TfrmAbout as the active modal widget. Its RzURLLabel1 should not be Visited when it opens. The box should then close through RzButton1.

Because the box is modal, triggering it blocks the test. So before each trigger I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to TfrmAbout. It then clicks the link, so a reused instance would show up as already visited the second time, and clicks OK. That pins down the "fresh box each time" rule without relying on pointer identity, since a new box could land at the same address.

Afterwards the test expects exactly two boxes were seen and no modal widget remains. I am unsure whether the command handlers already build a new form per call and run it modally. That still needs a look, and the fix goes there if not.

The test needs QApplication, QTimer, ui/about_form.h and ui/url_label.h, and the window has to be shown first so the modal box has a parent.